The command-line tools work out each attribute row's key with their own copy of the reader's rule: which column is the key, how numbers become text, what counts as no key. That copy can drift from what the reader actually assigns, and then the tools match rows to the wrong objects or to none. Tables whose keys the reader generates are a particular gap. The reader should answer, for any row of its current table, the key it gives that row's object, so tools stop restating the rule and always agree with the library.

Right now the only place the reader turns a row into a key is MR_GetKeyVal. It walks to the 1-based column m_nKeyClmn, reads the value according to m_nKeyType, and returns the text directly for Char and Date. Integer, SmallInt and Float values are widened to double, Decimal values are read as double, and all are formatted by format_key into the member buffer m_szKey. Logical or any other type gives no key. Because the result lands in m_szKey, the function changes reader state. It therefore cannot be offered as a const query to callers outside the reader, who may be in the middle of a walk that relies on m_szKey.

The tool side has its own RowKey. It finds the key column by asking each column GetKey, casts the value to decide its kind, and formats numbers with its own KeyNumber helper, a to_chars general format with 16 digits. That is the same rule written a second time. It says nothing about tables with generated keys, and it will quietly disagree the moment the reader's formatting or column choice changes.

My plan is to lift the body of MR_GetKeyVal into a free function, key_text. It takes the row, the column, the type and a caller's buffer and size, and returns the text or null. MR_GetKeyVal becomes a one-line call that passes m_szKey, so its behaviour does not change. On top of that I add a public const GetRowKey that fills a std::string. It uses a local buffer the size of m_szKey, so no member state is touched and it can be called freely between reads. I prefer this to exposing MR_GetKeyVal, which would leak the shared buffer, and to writing yet another copy in the header. The header comment promises "%.16g" in the C locale and the text of Char or Date, which is what key_text already produces through format_key and the field readers.

When m_nKeyClmn is zero the reader generates keys, and the first column holds the object's number. In that case GetRowKey reads column 1 as an integer, which gives the same number formatting as any integer key. An empty row gives false rather than reaching into nothing. A negative m_nKeyClmn takes the first branch, and key_text rejects it. So does a column past the end of the row, a null value, a value the field reader refuses, and a Logical key. GetRowKey also answers false when the reader is not loaded or the row is null, in line with the "valid while loaded" note. Assigning into the string can throw std::bad_alloc. I catch that and return false, since the reader's other queries answer by status rather than by throwing.

The header needs <string> and the declaration. Whether GetSetting and GetSettingLimit, declared alongside it, already have bodies needs a look. The tools then drop RowKey and KeyNumber and call the reader instead, so the includes such as <charconv> that only KeyNumber used should be checked. The writer's MIFKeyText is a separate match rule, and I will leave it alone.

Tests should pin down a few things. MR_GetKeyVal must return the same text as before for each key type. GetRowKey must agree with it on the same rows. Integer and float keys must format as "%.16g" regardless of the process locale. Char and Date keys must come through verbatim. A generated-key table must yield the first column's number. Each of these must answer false without touching any output: a key column out of range, a Logical key, an empty row, a null row, and an unloaded reader.